Taking a move back works, but there is no way to play it again, so an undone move is simply lost. Players want a Redo move command (Ctrl+Shift+Z), and replaying or replacing moves must show the right marked board picture for each move.

Today BoardDisplay::SnapshotBoard just pushes the marked picture and label onto snapshots_. RestoreSnapshot(moveCount) cuts the list down to moveCount and then shows the last entry. For undo alone that is fine, but restoring after an undo throws away the later pictures for good. Once the controller can redo, moving forward again would show a stale picture. The test already says so: "a later picture once forgotten stays so". So restoring should only read, and the trimming should move to the point where a new move is actually recorded. SnapshotBoard will take movesBefore, which frmOthello passes as state_.MoveCount. It cuts the list to that length and then pushes, so a move played after an undo replaces the picture of the taken-back move and everything after it. RestoreSnapshot will index snapshots_[moveCount-1] directly. When moveCount is 0 or past the end, it clears picB and the label.

The form needs a Redo menu item, enabled by controller_.CanRedo(), and a click handler that calls controller_.Redo() and wakes the waits, the same way undo does. The test should play moves 1 and 2, then play another move with movesBefore 1. RestoreSnapshot(2) must then show the third picture and the label "3", and restoring 0 must clear both.